Running clang-format across the project mangles the preferences header. It reflows the SIZEMERE_PREFERENCES table and its helper macros, breaking their aligned columns and backslash continuations. The project should be formattable in one pass while that table stays readable and stable.

The header defines an X-macro table, SIZEMERE_PREFERENCES. Each row carries a type, a property, the property with a capital, a key, a registered default and a check. Helper macros such as SIZEMERE_PREFERENCE_SIGNAL and SIZEMERE_PREFERENCE_MEMBER expand it. The rows are laid out as aligned columns with trailing backslashes. A formatter pass rewraps them and moves the continuations, which makes the table hard to scan and churns the diff whenever a row changes. Elsewhere the same sweep is fine apart from the test file's READ_BACK macro: includes get sorted, template heads split, and macro backslashes in the source file realigned.

I could tune the style options globally. But nothing there preserves a hand-aligned macro table without hurting the rest of the code. So I'll wrap the table and its helper macros in clang-format off and on markers, starting just before the table's comment and ending after the last helper macro. The Preferences class below the markers stays formatted normally. There is no behaviour to test. The check is that rerunning the formatter leaves this header unchanged and that the build still expands every preference.